Releasing a note in the fixed-size MIDI note tracker is slower than it needs to be. Every note-off makes an out-of-line call and scans the channel's stack, even though the note let go is nearly always the newest one on top. Note-offs run on the audio path for every incoming message, so the common case should cost almost nothing. Held notes, the top note and the per-note channel counts must behave exactly as they do now.

Today `noteOff (int, int)` lives in the source file. It checks the channel and note, then returns if the stack is empty or the note is not active. It clears `isActive`, decrements `numChannelsHolding`, and scans from `numNotes[c] - 1` down until it finds the entry. `removeEntry` then shifts the newer entries down and, if anything is left, resets `tops[c]` to the new last entry. For the usual case, where the newest note is released, that is a function call, a loop and a shift loop that does nothing. I'll move `noteOff` inline into the header, next to `noteOn`. If the top entry's note matches, it drops `numNotes[c]` and sets `tops[c]` to the entry below, or leaves it alone when the stack empties, so an emptied stack still keeps the last note that sounded. The `numNotes[c] == 0` check can go, because an active note implies a non-empty stack.

Anything else goes to an out-of-line helper that replaces `removeEntry`. It starts searching at `numNotes[c] - 2` and stops at index 0 without comparing, on the invariant that an active note is somewhere on the stack. It shifts the gap closed and leaves the top untouched, since the top did not move. That invariant is what makes this correct, and it probably relies on `noteOn` never stacking a held note twice, which still needs a look.

Tests should cover:
- releasing the top note, which exposes the one below;
- releasing a middle note and the bottom note, where the top stays the same and order is kept;
- releasing the only note, which keeps it as the top;
- a repeated note-off, and invalid channels or notes, which change nothing.